When the main window closes, the application quits at once. It does this even if a background worker is still writing its files. Those files can come out incomplete. The program should end only once the window has finished closing, including that work. The start-up probe is also fragile. It finds the map panel by its object name "Panel2" and its widget type, so it breaks whenever the window's internals are rearranged. The probe should rely on something the window itself offers.

At present main() builds a TForm_Main and leaves quitting to Qt's default, which is to quit on the last window closed. The moment the window leaves the screen, the event loop stops. Anything the window still has running on a worker is cut off, such as files being finished. The fix is to turn off setQuitOnLastWindowClosed and quit when the window says it is done, through a closed signal on the renamed MainWindow. I connect that signal to QApplication::quit as a queued connection, so quit runs after the emitting code has unwound rather than inside the window's own close handling. An edge case is FormCreate failing. main() then returns EXIT_FAILURE before exec, so the disabled auto-quit cannot leave a stray loop running. The window has to emit closed on every closing path, or the process will hang. That needs checking in the window code.

The probe currently calls findChild<MapPanel*>("Panel2") and relies on MapPanel's firstMapPainted. With the window split into its own pieces, I would rather have MainWindow re-expose firstMapPainted. main() then no longer needs ui/widgets.h. The probe still closes the window through a zero-delay timer, and with this change that close also ends the program through closed. The tests switch to MainWindow. They should pin down that closed is emitted only after pending work settles, and that firstMapPainted fires once.